Reading a number from text gives a different value depending on the process's floating-point rounding mode. If a host program sets a mode other than round-to-nearest, the same text can give a slightly different double, so a text no longer means the same number in every process. Text should always be read with round-to-nearest, and the host's own rounding mode must stay untouched.

ReadReal hands plain decimal texts to std::from_chars. Everything else, such as hexadecimal, inf and nan, goes to sscanf. Both round the way the current floating-point rounding mode says. The locale is already kept out of this through a C locale, but the rounding mode still gets in, so a caller running under upward or toward-zero rounding reads some texts into a neighbouring double. I want the read to always round to nearest. I also want whatever mode the host set to be in force again once ReadReal returns on any path. A small RAII guard built at the top of ReadReal does both. It saves fegetround, switches to FE_TONEAREST only if the mode differs, and restores the saved mode in its destructor. Skipping the fesetround calls in the usual case keeps the common path cheap. Copying the guard is deleted.

ReadReal is the only function the guard covers. The number-to-text direction probably deserves a look for the same problem. The existing locale test grows to cover rounding too. It sets a non-nearest mode and checks that texts still read as their nearest doubles. It also checks that the mode is unchanged afterwards, then restores the locale, LOCPATH and the rounding mode. When no comma locale is installed, the test now builds one with localedef instead of skipping.